The quorvel programs each catch running out of memory in `main` with their own copy of the same code and hard-coded program names. The option parsing carries checks that do nothing, and the `--seed` help line is hard to follow. I want one shared way to end a program with "<program>: memory exhausted" on standard error and status 1. The redundant code should go, and the `--seed` help should say plainly that it seeds with N instead of the clock so a session can be replayed. Behaviour must otherwise stay the same.

Today both `main` functions wrap their body, `play` or `run`, in a try that catches `std::bad_alloc`. Each then `fputs` its own literal name. I'll move that into one helper in the console library that takes the program name, the body and argc/argv. The handler must not allocate. I'll write the name with `fwrite` using the string_view's size, because a string_view need not be nul-terminated and `fputs` would need it to be. The fixed ": memory exhausted\n" follows through `fputs` on unbuffered stderr. The callers drop their `<cstdio>` and `<new>` includes, and this file gains `<new>`. The audit program can pass its `kProgram`, so the name lives in one place there.

Two pieces of parsing are redundant. `parseQuizCommand`, and the audit program's `run`, set `opterr = 0`, but the option string already starts with ':'. That keeps `getopt_long` quiet and makes it return ':' for a missing argument, so the global write can go. A comment will record why the complaints are our own. In `parseSeed`, the `text[0] == '-'` test adds nothing: `from_chars` into an `unsigned long long` does not accept a minus sign and reports an error. Empty text, trailing junk and values over 4294967295 stay rejected.

Tests should pin down several cases. `--seed -1` and `--seed -0` are still refused, 4294967295 is accepted and 4294967296 is refused. A bare `--seed` still gets our own message and nothing from getopt. The guard returns the body's status unchanged and turns a thrown `bad_alloc` into exactly "<program>: memory exhausted" with status 1. The help text changes only in the `--seed` line.